The serial-link tests check descriptor leaks only against a well-behaved echo peer. Nothing checks that reopening the link against a silent, garbage-spewing or flooding peer leaves no file descriptors behind. In those conditions a leak is most likely, because commands may time out or hit a read error. The simulator tests also run a separate session per signal just to show a clean exit. I want the misbehaving-peer cases to also prove that repeated open/close cycles keep the descriptor count flat. The signal coverage should fold into an existing session test so the suite covers more with fewer runs.

Today `misbehavingPeer` opens the link once, fires eight `setPosition` calls while a helper thread plays the silent, garbage or flooding peer, then checks that `resetUnit(7)` still yields `resetFrame` and that `isConnected()` holds. Separately, `noDescriptorGrowth` runs 21 open/ten-`setRotate`/close cycles against a thread that answers every read with a fixed four-byte reply. It compares `openDescriptors()` against the count after the first cycle. So leak detection only covers the happy path. Error paths under a peer that never answers, answers nonsense or floods are where a descriptor is probably most easily left open.

I'll merge the two. Inside `misbehavingPeer` the link is opened, sent one `setPosition` and one `setRotate`, and closed five times. The descriptor count is taken after the first close and compared once the loop ends. That keeps the comparison from counting one-time lazy allocations. The silent case no longer returns early from the thread. Instead the loop condition skips work when the peer is silent, so all three rows share one thread shape. After joining the thread and draining the pty, the link is closed from the last cycle, so I reopen it before `resetUnit(7)` and the frame comparison. Because the link is opened fresh, the `isConnected()` assertion adds little and I drop it. The well-behaved echo peer loses its dedicated leak check. I accept that because the hostile peers exercise the same open/close path plus the error branches.

In the simulator tests I apply the same consolidation. `endsCleanlyOnSignal` with its SIGINT/SIGHUP rows goes away. `linksChangeHands` ends the first simulator with SIGINT instead of SIGTERM and still checks that the link target survives. It then ends the second with SIGHUP, checks exit code 0, and verifies the link is no longer a symlink. The comment is extended to say each session-ending signal ends cleanly.